A FIFO stream cannot be recovered after a peer dies while using it. Today Reset refuses whenever any slot anywhere is taken or reserved, or the ring fails its sanity check. A process killed while holding a block, or killed inside the mutex partway through a ring step or heap allocation, therefore leaves the stream permanently unusable. New openers are refused, and the survivor has no way to clean up. Reset should let the caller vouch that no live peer remains. It should clear the stream whatever other holders left behind, so new peers can open it and use it normally.

Right now Reset takes the lock and refuses on three conditions: RingSane fails, reserved_flag is set, or any slot in the ring is SlotTaken or SlotReserved. It does not care who holds that state. It then walks the slots and frees each payload_offset back into the heap. That design assumes every holder is alive and will eventually let go. A dead process breaks the assumption twice. Its taken block or reservation stays forever, so Reset refuses forever. And if it was killed inside the mutex, the robust mutex passes the lock on as taken, but the ring may be half-stepped: indexes equal while fill_state says neither empty nor full. The heap counters may also not add up. RingSane then rejects the ring, and freeing payload by payload would walk a broken heap.

The cause is that Reset cannot tell "I still hold something" apart from "someone, perhaps dead, holds something". I want Reset to mean that the caller vouches no live peer uses the stream. Under that promise, everything held by other objects or processes gets dropped. The only thing worth refusing is this object resetting out from under itself. So I'll add HoldsBlock. It is true when this object's reservation_offset_ still matches a SlotReserved slot at write_index with reserved_flag set, or when any entry in taken_ still locates in the ring through LocateTaken. If another object's reset has already dropped our holdings, they don't count, which lets a second holder reset in turn.

The full RingSane check cannot gate Reset, because the half-stepped index/fill state is exactly what Reset must mend. I'll split out LengthsSane: initial_slots within bounds, and slot_count equal to either initial_slots or kFifoMaxSlots. Only the opens write those words, each as one whole word, so a kill cannot corrupt them; only a broken peer can. RingSane will call LengthsSane, so its behaviour stays the same. If the lengths are wrong I still refuse, since formatting the ring needs a trustworthy slot count.

For the heap, I'll format it afresh instead of freeing each payload. On a sound heap the result is the same single free block. On a broken one (a failing walk, or a block allocated but not yet placed in a slot) reformatting is the only way back to a sound heap. The header comment in the class declaration must change to describe the new contract, and the private section needs the two new helpers declared.

The existing test name should narrow to "this object holds". New ring tests need access to the control block and the heap buffer so they can play a broken peer. I'll add a mutable data view, a lazily opened SysMem on SharedBufferName for the SharedHeapHeader, and a HeapFresh check: free_bytes equals kSize minus 64, used_bytes is zero, size_root is kFirstBlock, and the first block spans everything.

The cases to pin down are these. First, another FifoStream holds a taken block and a 100-byte reservation. Reset succeeds and leaves zero slots, zero bytes, no reserved_flag and a fresh heap. The other holder's late Release and Commit then change nothing, and it can reset itself afterwards. Second, read_index is forced onto write_index after 600 puts and used_bytes is bumped by 8. A late opener is refused with "580.00 1 262144", and after Reset the heap is fresh and a new opener can take and release. Third, a wrong slot_count makes Reset refuse, and it succeeds once the count is restored. A cross-process test should exercise the same thing with a genuinely killed peer.